Error messages that quote an operating-system reason are worded in different ways, depending on where they come from. When a file to be sent cannot be read, the reason is sometimes Qt's errno text and sometimes QFile's own errorString. Serial-port setup, open-failure diagnosis and the safe-file code each have their own wording as well. The user-facing texts are German, so a mix of styles and languages inside one message looks careless. The same failure should read the same wherever it turns up. The send-file reader should report its reasons in the same style as the rest of the program.

The send-file reader builds its "cannot read" messages from two different sources. On the Unix path it passes errno, or a fixed code such as EISDIR or ENOMEM, to qt_error_string: when open, fstat or read fails, when the path is a directory, and when the buffer cannot be allocated. On the other path it uses QFile::errorString after open or readAll fails. These produce different kinds of text for what is the same situation to the user. The reasons also sit inside German sentences such as the one in cannotRead.

Other parts of the program already turn system errors into reason text in their own ways. The safe-file code calls AtomicFileWriter::systemReason, and device setup and open-failure classification use qt_error_string and QSerialPort::errorString. I want one place that owns this wording. Beside this reader I add a SystemError helper with overloads of reason: one for an errno value and one for a device, so a QFile or QSerialPort can be passed directly. I prefer this to patching each message separately, because a single helper keeps future call sites consistent. It also lets later wording fixes happen in one spot. Moving this reader onto AtomicFileWriter::systemReason would tie file reading to the writer. That helper also has no overload for a device.

In this file I replace every qt_error_string call with SystemError::reason, and both errorString calls with SystemError::reason(file). The message structure (cannotRead, tooLarge, the non-regular-file text) stays as it is. The EINTR retry in readAll stays unchanged. The same switch is needed in the safe-file reading, in device setup's flow-control, baud, data-bit, parity, stop-bit and tcgetattr messages, and in the open-failure probing. I also rename that code's qtReason parameter to portReason, because the reason no longer comes from Qt's wording.

For tests, I want to pin down that a missing file, a directory and an unreadable file each produce a reason equal to SystemError::reason for the matching errno. The result must be identical whether the failure comes through the errno path or the QFile path. An ENOMEM case is harder to trigger and probably needs no test.